The registered-date list window (既登録日付一覧) has no help attached. Pressing the help key while it is open brings up nothing relevant. Every dialog should open its own help page, and other dialogs are getting the same treatment, so this window should be wired up too.

Today the TForm_DateList constructor sets the object name, delete-on-close and the window title, then builds its layout around the dates_ list. Nothing ties the window to a help page. A few dialogs, such as the log and options windows, call ShowHelp with a raw "HID…" string from a button. This list window has no help button and no topic at all. Across the project, dialogs are moving to named topic constants plus a per-window topic registration, so that context help works uniformly.

The fix is to include the help-topic header and dlgHelp, then call SetHelpTopic(this, help::kDateList) right after setting the title. That keeps it beside the other window identity settings. I'm not adding a help button, because the list is a small tool window and a key-driven topic is enough. help::kDateList probably still needs an entry in the topics header that maps to the correct page. A test should open the window and check that its registered topic equals kDateList.